When a thread is part-way through writing a log line at the moment another thread crashes, the crash report never reaches the log sinks. The crashing path halts every other thread, and the stalled writer still holds the log, so all the report's output is dropped. If standard error is not mirrored, the crash leaves no trace at all. The report should always reach the sinks, whoever was logging when the crash came.

vexo_log_tx protects the sinks with the log mutex. When it runs in an interrupt, with interrupts masked, or before the scheduler starts, it cannot wait, so it looks at vexo_mutex_get_owner. If anyone owns the mutex, it drops the bytes so that they do not interleave with a half-written line. The crash path turns interrupts off for good with kernel_disable_interrupts_forever, so every report byte goes through that branch. If a halted thread still owns the mutex, it never releases it, and the whole report is lost.

The halted owner will never write again, so the interleaving worry no longer applies. I am adding a one-way switch, vexo_log_take_sinks_for_crash, which sets crash_owns_sinks. I will call it in __vexo_crash_implementation right after the re-entrancy guard. With the switch set, the owner check still runs but no longer blocks delivery. I considered force-releasing the mutex or resetting its owner, but that touches kernel state in the middle of a crash. A flag that only this one check reads is smaller and easier to reason about. The cost is that the report may start on the same line as the holder's unfinished text, which is acceptable. Normal logging is unaffected because only the crash path sets the flag.

The test installs a sink that writes to stderr and stalls for a second inside the first line tagged "[Holder]". A high-priority thread starts logging through that sink, and then the test crashes. Crash mirroring is turned off through vexo_hal_host_set_crash_mirror, so the only output is what the sinks deliver. The expected output has "[Holder] ", then "[CRASH][Test] boom", then "System halted".